The folder tree does not accept anything dragged in from other programs. A link or file dropped on it from a browser or file manager is refused. It also has no context menu, either by right-click or from the keyboard (Shift+F10 or the menu key). Users want to drop links onto a folder and to open a folder's menu the way they can elsewhere in the window.

Today FolderTreeWidget asks m_dragOver about a drag using only event->source(). The window's handler accepts only drags whose source is ListView1 or TreeView1, so a drag from another program, whose source is nullptr, is always ignored. The drop handler also gets only the source and the point. With nothing about the payload reaching the window, it cannot decide whether external data may carry links, or act on them. I'll pass event->mimeData() through both handlers, so the window can accept nullptr sources whose data looks like links. The data belongs to the drag and is gone once it ends. The drop itself is already deferred with a queued call so modal messages don't fight the drag, so the window has to copy the data before queueing. That is why the handler's type notes that data lives only as long as the call.

For the context menu, I'll override contextMenuEvent. A mouse-reason event arrives in viewport coordinates and is forwarded with byMouse true. Keyboard reasons pass an empty point and false, so the window opens the menu at the selected node and ignores the mouse position. Shift+F10 doesn't reliably produce a context-menu event, so keyPressEvent catches it explicitly and lets every other key fall through to QTreeWidget. BookmarkListView gets the same treatment. Tests should check that external link drops are accepted, internal drops still behave as before, and both keyboard paths open the menu at the selection.